The command-line renderer reads saved images with its own loading code, separate from the Explorer's. The two can disagree on which files open, where an interrupted image resumes, and what error is shown. For example, an image the Explorer replots at a new size and saves half-done should open, report its state with --info, and finish with --resume exactly like a full render at that size. The renderer should accept and refuse saved images the same way the Explorer does, with the same messages.

Today ReadSavedImage drives the engine itself. It calls ReadFractalFile through ErrCheck, parses the fractal text, reports unsupported equations and parse failures, and rejects a size mismatch with its own "is damaged" message. It then returns the raw FractalTextRecord. SetupOfImage commits that record into a fresh RenderSetup and the palette, and ResumeImage and PrintImageEntry still apply colors, and ResumeImage works out the resume point from the record. All of this duplicates what the app's image loading does, so the two paths can drift.

I will have ReadSavedImage call the shared loader with default FractalParams and ColorMap and the caller's palette. It returns the LoadedImage only when the status is kLoaded. Every other status has probably already shown its message, so the function just returns nothing. SetupOfImage becomes a plain copy of the image's Params and Colors, and it no longer needs the palette. The callers then take the resume point from the image's Resume. They probably no longer need ApplyColors, because the loader fills the palette, but I should confirm that. The QFile include goes, since path encoding moves out of this file. One visible effect is that a size mismatch now shows the generic "Error loading" message instead of the pixel counts.

The tests should pin this down. An image replotted to 800x600 and saved at row 300 should report "Resumes at row 300" under --info. After --resume it should lose that comment and be byte-identical to a full --from render at 800x600. The mismatched-size case should expect the "Error loading" line.